Some source files no longer match the project's current line-wrapping rule. A few statements are broken across lines when they would fit on one, and a few are over-long. Reformat them to the rule, changing no behaviour, so a formatting check passes and future changes show only real edits.

The error-message helpers `fallback_platforms_not_found` and `invalid_args` each build their string with `+` concatenation split over two lines. Under the wrapping width the project now uses, probably a changed formatter column limit, each fits on one line. So I join them and leave `not_text`, `platform_not_found` and `invalid_resource` untouched. The risk is small but real: when merging the pieces I must keep every operand, backtick, space and colon exactly as it is, because callers and tests compare the full message text.

The test file needs the same treatment. Some calls there get joined, and others that now run past the limit get wrapped, such as the `no_keys` case and the slow-request expectation. Its assertions stay identical in content. The existing `JudgesTheOfferedVersion` case already pins the exact fallback-platforms message, including the quoted key list. If that still passes, my rejoin kept the text byte-for-byte. No new test is needed. I would also run the formatter across the rest of the tree to catch any other files that drifted.